When a child window closes, the window that becomes active is often the one the MDI client area picks by itself, not the window that was active just before it. The most recently used window should come to the front, so closing a window returns the user to where they were.

Right now `childClosed` raises `closingChild_` only around its own synchronous `activateChild(next)` and clears it immediately. Before that, it queues a second activation. But the client area makes its own pick earlier, inside `QMdiSubWindow::closeEvent`, while the closing window deactivates and hides. That pick is never ignored, and it can be recorded in the activation order before `childClosed` even runs. So `ChildWindow::closeEvent` has to raise the flag before calling the base close handler. If the close is rejected or the window is not registered, it puts back the earlier value rather than `false`, because a close may already be in progress.

In `childClosed` the flag should stay up until the queued call runs, and it must be cleared there even when no child is left. The queued call should re-activate only if the guarded window is still registered and `registry_.active()` still names it, so an activation that happens in between is not overridden. Tests should check four things: closing a window brings back the previously active one, a rejected close leaves the flag as it was, closing the last window leaves the flag cleared, and a newer activation survives the queued call.